Copying a Bond and then editing the copy, for example giving it a new owner or a note, should never alter the bond it came from. Each copy has to behave as a separate bond, or edits quietly corrupt other records.

A Bond keeps its optional fields, such as owner, second name and note, only when they are set, and reads them back by key. I suspect that storage is held through a shared handle. If it is, the default copy duplicates only the handle, so a setter called on the copy writes into the original's storage as well. I still need to confirm how the fields are held. If they are shared, the fix is to give Bond a copy that clones its field storage. Copy-on-write would also work, but it adds complexity that a small value type does not need. Copy assignment has to get the same deep copy, and so does move, if it is written by hand.

The test extends the optional-fields case. It copies a bond that has an owner and a second name but no note. It then sets an owner and a note on the copy. The original's owner and empty note must be unchanged. The copy must show its own owner and still carry the second name "Ben Doe" that it inherited.